In the Qt test's data table for the sliding-window median filter, the "four" row is wrapped across two lines even though it fits on one. Rows that fit should stay on a single line, so the table reads uniformly and future formatting runs make no spurious changes.

The data function builds its rows with QTest::newRow and streams in a window size, an input list and an expected list. The "off at 0" and "off at 1" rows each sit on one line. The "four" row, with window 4, input {4, 1, 3, 0, 10} and expected {4, 1, 3, 1, 1}, is split so that its expected list hangs on a continuation line. That row is short enough to fit on one line, so the break is probably just a leftover from manual formatting and does not match the formatter's output.

I am joining the row onto one line and leaving its values alone. The "five" row stays wrapped because its lists are longer and it probably would not fit within the limit. Nothing changes in behaviour, so no new test is needed. The existing rows still have to pass unchanged, which confirms the data is intact.